The sales chart recomputes its restock marks by walking every restock on each redraw, so live updates slow down as restocks pile up. Marks should still show at most one per stretch of chart, carry the summed units, and stay correct at any chart width.

Today UpdateCumulative loops over all of analysis_.restocks(). For each one it skips those outside [from, to], works out a column from columnMs, and merges same-column restocks by summing units and setting row to -1 when the SKUs differ. That is linear in every restock on every update. I am moving this into SalesAnalysis::RestockMarks. Take feeds a restocked_ CumulativeSeries, so each column is two lower_bound searches plus a Between sum, and a walk over its restocks while their SKUs agree. The last column ends at to + 1 so that a restock exactly at `to` still counts. columns is clamped to at least 1, and the span to zero when to is before from.

The window passes a tenth of its chart columns and skips series updates whose points have not changed. The test should pin down that the single restock comes back as exactly one mark at China(10, 9, 5), with 15 units, on SKU "222", whether columns is 1, 10 or 1000.